When approval dialogs are turned off, approval and decryption requests are refused without a trace. This makes it hard to tell which site lost access and for what reason. Each such refusal should leave one log line naming the origin, whether it was an approval or a decryption, and that dialogs being off is the cause.

Right now `Approvals::approved` folds the `policy::approvable` check and `questions_.canAsk()` into a single condition and returns false quietly. `confirmDecrypt` also returns false at once when `canAsk()` fails. The reason dialogs are off is probably logged once at start-up, but nothing ties any later refusal to the origin it hit. I split the condition in `approved` so that only the dialogs-off case logs through `log_`. A non-approvable origin says nothing about dialogs, so it stays a silent refusal. Each message is short: the origin, which kind of question was skipped ("approval not asked" or "decryption not asked"), then "approval dialogs are off: refused". It does not repeat the start-up explanation.

Both log calls run before the mutex is taken, the same point where the early returns already happen. In the test, `HeldUser::canAsk` needs to be switchable. An atomic flag works, since other threads may read it. The test turns dialogs off and calls `approved(kBank)` and `confirmDecrypt(kEvil)`. It checks that both return false, that the log holds exactly the two expected lines in order, and that the user was never asked.